The ping pass keeps its own copies of data that already has a type elsewhere. Each entry carries its own text and id, copied field by field from the pass settings. Each ended attempt carries its own result, round trip and address, copied out of the echo's outcome. The pacing timer is started through casts to int. The result is bookkeeping that can drift from the types it mirrors. The data should be carried as it comes, and the timer should take durations directly. Pings, lines, logs and attempt records must not change at all.

Today, when PingAddresses starts a pass, it resizes entries_ to the number of settings entries. It then moves each text and copies each id into its own Entry, and clears pass_.entries afterwards. When an echo ends, ended() builds an Ended by picking result, roundTrip and ip out of the EchoOutcome and adding sentAt and the clock's time. report() then reads those copied fields back. In pace(), the remaining wait and SendSpacing are turned into int milliseconds before pacer_->start. Nothing here is broken. But every field added to the settings entry or to EchoOutcome would need matching hand-written copies in two places, and missing one would fail silently.

My plan is to make the pass's Entry derive from PassSettings::Entry and add only the per-pass counters and in-flight state. Filling entries_ then becomes moving each settings entry in, taking pass_.entries with std::exchange so pass_.entries is left empty as before. Ended will hold the whole EchoOutcome plus the two timestamps. I prefer this to keeping the flat fields and adding a copy helper, because a helper is still a copy that has to be kept in step. Holding EchoOutcome by value means the header needs the full definition, so platform/Echo.h moves from the source file into the header, and the forward declarations of Echo and EchoOutcome go. Renaming report's parameter to ended, and binding its outcome to a local reference, keeps the reads readable. For the timer, I will pass the chrono values straight to QTimer::start. This relies on SendSpacing converting to milliseconds, which I should confirm.

One thing needs care. The old code resized entries_, which set its length no matter what it held before. The new code appends. So I have to check that entries_ is always empty when a pass begins, probably cleared when the previous run ends. If it is not, a second pass would see stale entries. Also, once Entry derives from PassSettings::Entry, it is initialised from a single braced value with the base first. The derived members therefore need default initialisers, so the remaining fields start defaulted and no missing-initializer warnings appear.

Some other work goes with this. The header's Entry and Ended definitions change, and the include moves. I also want to tidy the comment on pass_ so it says where its entries went. The Engine test fixture can drop its own send-time tracking and its shown() post-processing, and trim each line as it arrives instead.

The tests should confirm that nothing visible moves. A pass still works to its end on the settings it read at its start. The log still counts the failures. The last attempt record still carries the right entry id, address, ip and failure kind. A long run of instant replies still reports one after another.